Several source files each carry their own private copy of a whitespace-trimming helper, and this planning handler also lowercases a command by hand. The copies have drifted apart: some trim only space, tab and carriage return, while others trim the full ASCII whitespace set. The headers it includes also point at an older layout. Trimming and case-folding should behave the same everywhere and live in one shared text module, so a fix in one place applies to all callers and the copies cannot drift again.

Today this file defines its own `trimmed`, which strips space, tab, CR, LF, VT and FF and returns a new `std::string`. `isReadyMadeCommand` trims the command, lowercases it in place with `std::tolower` inside `std::transform`, then checks for an "rpt-" prefix. `handlePlan` falls back to a trimmed `q` query value when the CMD tag is empty. Other files have the same helper under other names, one of them with a narrower set of characters.

The shared text header now provides `trimAsciiSpace`, which strips the same six characters but returns a `string_view`. I'll include it and delete the local `trimmed`. `isReadyMadeCommand` becomes a single expression built on `lowerAscii` over the trimmed view. I'm assuming `lowerAscii` returns an owning string, because calling `rfind` on a temporary view into a destroyed buffer would be wrong. I still need to check its exact signature before I rely on it. In `handlePlan`, the returned view points into whatever `queryValue` returns. If that is a temporary, I have to copy the view into a `std::string` inside the same full expression, which an explicit construction does. Since the character set is unchanged, trimming here should behave exactly as before.

I'll also move the config and log includes to their new runtime paths. A test should pin that " RPT-x\n" and "rpt-y" count as ready-made commands and "xrpt-" does not. It should also check that a `q` value padded with tabs or newlines comes out trimmed when CMD is absent.